The live red/green/blue level bars are style-sheet-dressed progress bars. They should keep exactly the same look, meaning the same size, frame, groove and fill at every value from 0 to 4095. A small change of value must show on screen at once, without repainting what lies beneath the bar.

Today MakeColourBar builds a QProgressBar, hides its text and sets a style sheet: a grey 1px border, an #f4f4f4 background, a 16px minimum height and a chunk in the given colour. The data and calibration panels hold these as QProgressBar pointers, and the Bar helper writes values into them. The style-sheet path is probably what makes small value changes lag or repaint more than the bar itself. So I replace it with a dedicated ColourBar widget that paints itself and covers its own rectangle. I build it with the QColor of the colour string. It keeps setRange, setValue and setMinimumWidth, so callers barely change.

Every forward declaration, member type, pointer-to-member in the row tables, and Bar's signature moves from QProgressBar to ColourBar. In this file IsControl has to recognise ColourBar instead of QProgressBar, and the QProgressBar include goes. A test should compare the new bar with the old styled bar. It should check sizeHint, minimumSizeHint, minimumSize and sizePolicy, then grab images at two sizes and every value 0 to 4095. On screen it should check that each new value appears and that nothing beneath the bar repaints.